The quiz test rig still simulates waiting with a blocking pauser that moves the manual clock on each pause. Production code no longer pauses synchronously; it schedules timed calls, and sounds that someone waits for report their end through a callback. The rig needs to match that model. Tests should then be able to run timelines to completion or step through them, and keep the same timeline of pauses, sounds and messages.

Right now QuizRig owns a ClockPauser. Each pause(ms) call records the pause, appends "pause:N" to the shared timeline, advances the ManualClock by ms, and then runs a duringPause hook that stands in for what the learner does while the screen waits. That design assumes the code under test blocks inside pause. The services now hand out a Scheduler in place of a Pauser. The shared fakes already provide a VirtualScheduler that logs pauses, can move a ManualClock, and has its own duringPause hook, so the rig-local class is now a duplicate of it and I can delete it.

I'll replace the pauser member with a VirtualScheduler and probably wire its clock and timeline pointers in the rig constructor. I'll also point the sound player's scheduler at it if a test wants sounds to take time. The scheduler runs eagerly by default, so existing tests should still see calls in the same order they did before. Tests that need to act between steps can turn eager off and drive time with advance and settle. Tests should check two things: that animation pacing still sees the clock move, and that duringPause fires before each pause's callback.